The main window's "About" and "System information" commands do nothing when chosen. Users need them to open the about dialog and the system information dialog, for example to see the program version and environment when they report a problem.

Right now ZelvorMain::ShowAbout and ZelvorMain::ShowSysInfo sit as empty stubs in another file, grouped with the other unfinished menu handlers. So the menu entries are wired up but nothing happens. I want real bodies in the main window's implementation file, next to Beenden and SetErfassungsjahr. Each one should hand off to the dialog's own static entry point, AboutDlg::ShowAbout(this) and SysInfoDlg::ShowSysInfo(this), with the main window as parent. That keeps the handlers thin and leaves building and running each dialog to the dialog class. It also follows how this file already pulls in ErfassungsjahrDlg.

The stubs have to go from the other file, or the link fails on duplicate definitions. The test for database start-up is being changed at the same time. It now calls InitWindow instead of running Init with a scripted modal rejection and a no-op process ender, and it expects the splash to be closed before the login. That test needs a look against how start-up behaves now. A test for these handlers should at least show that each one opens its dialog parented to the main window.